Long lines of text are read upside down. When a line is much wider than the direction classifier's input, for example a line across an A4 page scanned at 300 dpi, the classifier gets a squeezed smear of the whole line. It often decides the line is upside down, so the text gets turned over and comes out as garbage. Long lines should be judged the right way up just like short ones.

Separately, pictures with many lines read slowly, one line after another. Lines of one picture should be read side by side on the available cores.

Today `Recognizer::orient` takes the whole vector of lines and runs the classifier in batches of one, since OpenCV 4.6 breaks on larger batches. Any line wider than `kClassifierWidth` goes through `cv::resize` to `kClassifierWidth` by `kLineHeight`. It is turned 180° when `p[1] > p[0]` and `p[1] >= kUpsideDownConfidence`. `read` also walks the whole vector and checks `throwIfCancelled(stop)` between lines. The resize is the bug. A line many times wider than the classifier window gets squashed horizontally until the glyphs smear together, and the network's upside-down score on that smear is meaningless. The long English line in the test shows the failure.

For the fix, I judge the line on crops that keep its real scale instead of squeezing it. A line no wider than the classifier is used as is. A line that is wider but less than twice the width gets one window at the start, at x = 0. A line at least twice the width gets three windows: start, middle and end, with x = last·k/2 where last = cols − kClassifierWidth. Each window is a `colRange` view, so nothing is copied. I average the upside-down probability over the windows and compare that mean with `kUpsideDownConfidence`.

That drops the old `p[1] > p[0]` test. For a two-way softmax the two are equivalent as long as the threshold is at least 0.5, which I should confirm. I also loosen the output check to `out.total() == 2`, because I now only read the second of the two floats. Averaging is better than a vote or a single window: a window that lands on blank space or digits pulls the decision only slightly, while three readable windows settle it.

I am also reshaping the class around one line at a time. That becomes `isUpsideDown(line)` and `read(line)`, with no stop token and no rotation inside. The plan is to read lines side by side, each thread with its own Recognizer, because a `cv::dnn::Net` cannot be shared. Loops, cancellation checks and the actual `cv::rotate` therefore move up into the caller in PpOcr, so `cancel.h` is no longer needed here.

PpOcr keeps the model bytes and keys, so it can build more recognizers on demand. I still need to check how it spreads lines over threads: probably longest first, by `lineLength`. I also need to check how it keeps the count of turned lines that `orient` used to return. `read` returns an empty `LineText` below `kMinConfidence`, as before.

On the detector side, a large input leaves the network holding a page's worth of working memory. Running a tiny input afterwards frees it before several recognizers get allocated.

Edge cases for the classifier: a line exactly `kClassifierWidth` wide takes the no-crop path. One exactly twice that width gets three windows, the middle one at last/2. Lines between the two get only the leading window, which is still at true scale.

The test needs to pin down a long line rendered as one line of an A4 page at 300 dpi, in WenQuanYi Micro Hei at 44 pixels, read correctly and not upside down. The existing "upside down" case must still be turned, so averaging has not made the classifier too reluctant.